Cleaning many small items in one run is slower than it should be. Before each folder is emptied, the check that refuses the root, home and pseudo-file-system folders looks up the user's home and the mount layout again. That lookup should happen once per run, not once per item.

Today CleaningWorker::Run loops over the items and gives each one to a walk. For every target, CleanFolder calls Directory::Protection(), which goes to ProtectionOfFolder. That function builds the home check afresh, reading HOME and the password database, and it works out pseudo-file-system membership anew. With a thousand items due together, this repeats a thousand times. I will build one ProtectedPlaces at the top of Run, on the worker thread that walks, and pass a pointer to it through WalkSettings::Places. The walk hands that pointer to Protection(places).

I pass the pointer instead of making the cache global. That keeps the snapshot scoped to a single run, so the next run picks up a changed HOME or a new mount. A null pointer keeps the old behaviour of looking everything up on the spot.

Mounts made after the places are taken are an edge case. A tmpfs inside a freshly mounted proc must still be refused. The tests should check that all three ways of deciding protection agree: deciding alone, using the mount table, and walking through "..".